At start-up the splash screen's two seconds begin when it is built, not when it actually appears and gets focus, so on a slow start it can vanish almost at once. It should also show before the main window. The main window's header lacks the sunken separator under its caption, and the meeting title has a fixed width instead of following the window. Window captions must take the venue shown in the header, so a meeting without its venue row gives a blank venue everywhere. Tests should hold all of this in place.

The splash window today calls a single-shot of 2000 ms to close itself from inside its constructor. The count therefore runs from the moment the object exists. If the main window spends time loading before the splash is even shown or activated, most of those two seconds are gone before anyone sees it. I want the timer kept as a named child of the splash, single-shot, with a 2000 interval and idle after construction. It should start on the first window activation, and later activations must not restart it. The test makes a splash, checks the timer is inactive, shows and activates it, then checks the timer is running with a 2000 interval. It fires timeout by hand and waits for the guarded pointer to go null. That relies on the splash deleting itself on close, which I should confirm.

For ordering, I install an application-wide event filter around the start routine the test calls, showStartWindows. It records the object name of each top-level widget the first time it receives a Show event. The expected list is the splash first, then frmmainmenu, and both must still be visible afterwards. Filtering on isWindow keeps inner widgets out of the list, and skipping names already recorded means a second show does not reorder it.

The header currently puts the venue row directly under the caption, with no separator. The title is a value label with a fixed width of 200. The lines and the title should follow the window's outer width the way twip-based placement does, at 15 twips per pixel. The separator lines end 115 twips short of the frame width, and the title is 6360 twips narrower. In integer pixels a 1000-wide frame gives lines whose right edge is 992 and a title 576 wide. I measure against frameGeometry rather than the client width, so the test resizes by subtracting the frame margin and waits until the frame reaches the target. I use 1000, 1280 and then 900, so shrinking is covered as well as growing. The title needs an ignored horizontal size policy so the layout does not fight the width the window gives it. The lines sit in a new grid row, which pushes the venue and date rows down one. The test also checks that the second line is exactly one pixel below the first, and that both lie below the caption label and above the venue value.

Captions are the third piece. The venue in a viewer's caption should be whatever the header shows, not a fresh lookup. I set up a paper day for a meeting with no venue row, plus a race-result row on the previous day, race 4. I install plain viewers for race card, race result and racer list, and select that meeting. The venue label in the header is then empty.

Opening the three views must give captions with the blank venue, with the dates and race numbers as the test spells out. The result window shows 01/12/01 4R, taken from the result row.

The last check switches the race card's context to race 12 and refreshes its caption, which must still leave the venue blank. A scripted message box confirms that nothing complained along the way.